When the media-load benchmark runs without the 2-person call, for example when `--people` leaves 2 out, the CPU and memory ratio columns in the light-call table show 0.00. That reads as a real measurement of "zero times the 2-person cost", when in fact there is nothing to compare against. Those cells should be visibly blank, shown as "-", so the table isn't misread. The header comment should also record how cheap the guest peers are compared with the client, so readers know the harness itself barely distorts the numbers.

Today each light-call row prints the CPU ratio and the resident-memory ratio as `%9.2f`. The value is computed as `r.cpuPercent / std::max(two->cpuPercent, 0.001)` when `two` exists and is 0.0 otherwise. So a run that skips the 2-person call prints 0.00 in both columns. That is a plausible-looking number and wrong in meaning. The memory ratio also divides by `two->residentMiB` with no floor, unlike the CPU one.

I will format each ratio to a string instead. A small lambda capturing `two` returns `QByteArray::number(value / std::max(base, 0.001), 'f', 2)` when the baseline exists, and "-" when it doesn't. Both columns then become `%9s` with `.constData()`, which keeps the same width and alignment. Routing memory through the same lambda also gives it the 0.001 floor. Callers still pass `two ? two->cpuPercent : 0` as the base, because `two` may be null and can't be dereferenced even though the lambda ignores the base in that case. One thing to watch: the lambda's two branches must yield one return type. The QByteArray from `number` and the string literal "-" need to agree, so the literal may have to be wrapped explicitly if deduction fails. The header row's column widths stay as they are, because the widths don't change. The other columns keep their formats.

The header comment gains a note on guest cost: fifteen guest streams used 12 % of one core against the client's 57 % in a 16-person call. I will check by running with `--people 4,9` that the ratio cells read "-", and with 2 included that they match the previous numeric output.